When a cell editor in the data grid holds text its field refuses, leaving the cell by Enter, Tab, an arrow, or a click on another cell or row indicator closes the editor. The message only comes afterwards, and the typed text is lost. The editor should instead stay open on its cell with the text, keep the cursor there, and say why, until the text is fixed or Esc is pressed. Esc should close the editor without writing and cancel the row's pending edit.

Some related problems also need fixing:
- When the dataset moves, the grid should keep the column the user chose.
- The current row should look selected even when the grid does not have the focus.
- In a drop-down cell whose list is closed, Up, Down, Page Up, Page Down and Tab should move between cells as in any other cell.
- The models form's grid should become editable in place.

Today only `commitEditor` holds back a field's refusal. It wraps `commitData` in `setHoldFailure`, takes the failure, and throws `DaoError` so the dataset's operation is abandoned while the editor stays open. Every other exit goes through the view's own `commitData`/`closeEditor` pair: Enter, Tab, a click elsewhere, or the focus leaving. That pair writes the text and closes the editor unconditionally, so the refusal arrives later as a queued message and the typed text has already gone. The view has no notion that an editor may refuse to be left. That is the cause.

I want one place that notices a refusal on every path, so I override `commitData` itself. It holds the failure, calls the base class, and records the message along with the editor that was refused. `commitEditor` then simply consults that record. Once the record exists, `closeEditor` can decline to close the refused editor and call `tellRefusal` instead, for any hint except `RevertModelCache`, which is what Esc sends.

Reopening the editor after the view has closed it is the obvious alternative, and I reject it. By then the cursor has moved, the dataset may have followed, and the text would have to be restored by hand. Stopping the move before it happens is cleaner.

The move itself has several doors, and each one needs guarding:
- `moveCursor` asks `editorLeft` first and returns the current index if the text is refused.
- `mousePressEvent` does the same for a click outside the editor's cell.
- An event filter on the vertical header's viewport covers the row indicator.
- `edit` refuses to open a second editor.
- `currentChanged` snaps the cursor back to the editor's index if something moves it anyway.

For all of this I need the editor's index as a persistent index, remembered when the editor opens. `tellRefusal` queues the message once, using a guard, and gives the editor the focus back afterwards.

Esc needs its own route. I catch it in the event filter for any widget inside the editor. It closes the editor with `RevertModelCache`, and `closeEditor` then cancels the dataset's pending edit if the dataset is not in browse state. That way a new untouched row still goes away.

The focus has a few traps:
- When the grid gets the focus while an editor is open, `focusInEvent` passes it to the editor.
- A character typed into the grid itself is forwarded to the editor. A flag stops recursion when the editor ignores the key and it propagates back.
- Before a model reset, I move the focus to the grid. A hidden editor that still had the focus would otherwise hand it on as Tab does, and that moves the dataset.

The column problem has a separate cause. `followDataSet` and `appendRow` read the column from `currentIndex()`, which can change under them. I keep the user's column in `mColumn`, set in `currentChanged`, and fall back to a new `firstVisibleColumn` helper.

I draw the current row by selecting it whole, unless several rows are selected. I also copy the active highlight colours into the inactive palette, so the row still shows without the focus.

For drop-down editors I install the filter on both the box and its line edit, not only the line edit as now. With the list closed and neither Alt nor Ctrl held, the moving keys go to `keyPressEvent`.

The existing Enter test should now expect the following:
- the message is told;
- `editorOpen()` is still true;
- the editor's text is still "abc";
- the current index stays on row 1 in the quantity column;
- the stored quantity stays 5;
- after Esc, the editor is closed and the table is in `dsBrowse`.

The colour test has to move to the last row, because the checked rows would now be drawn selected. It is still worth adding tests for a click on the row indicator, the combo arrows, and the column surviving a sort.